Opening the payments summary over a very large list (around a million rows) freezes the window with no sign of progress until the summary is ready. The summary should report its progress while it goes through the rows, so the load's progress bar can move and the window stays painted. It also needs a test showing that progress gets reported.

Right now ResumenClick builds the ResumenCobros straight from the dataset and hands it to the summary window. The constructor loops over every row of the list and reports nothing, so on a huge list the UI looks hung. I'll let the constructor take an optional progress receiver, defaulting to null so existing callers don't change. It gives the receiver the row count as the range up front. Inside the loop it reports the position only when (f & 4095) == 0, so the cost per row stays tiny. After the loop it reports n, so the bar always ends full. Reporting on every row would be simpler, but it would slow the loop down for no visible gain. In the form I'll show ProgressBar1 and hide it again through a scoped guard. I'll use an optional to hold the result so the summary can be built inside that scope.

The test builds a second summary with a recording receiver. It should check that the totals match the run without a receiver, and that the range equals RecordCount(). It should also check that the positions start at 0, end at the maximum, never go backwards, and number more than one. That last point needs at least one report from inside the loop plus the final one, which the fixture's rows should give.